When a workbook sheet with merged cells is turned into a page, the merges are lost. The range's first cell shows as an ordinary single cell. Every cell the merge covers still gets a cell of its own, and any text the file holds for those covered cells shows up even though the spreadsheet shows them empty. The page should look like the sheet: a merged range should appear as one cell spanning its rows and columns, and its covered cells should not appear. Features that cannot cope with spanning cells must not produce a broken table.

Today `ModernRows` writes one tag per cell and treats every cell alike. It writes `opens[k]` when a cell opens, through `appendTag` or straight to the sink for a held number cell. At a row's end it pads out to `widest` with the remaining open tags. Nothing knows about merges, so a sheet's merged range is drawn as a grid of separate cells. The workbook side now parses `mergeCell` refs into `CellSpan`s and carries them through `Conversion` and `writePage` into `survey.spans`. The page writer has to act on them.

I'll keep a per-row tracker of spans next to the writer, `SpannedCells` built from the spans and the column count. `beginRow` moves it to the record with `toRow`. Two questions then get asked of it. First, is this column covered by a span that started elsewhere? If so, no tag is written. Second, does a span start here? If so, the tag gets `rowspan`/`colspan`. Every open tag ends in '>', so I can splice `spanAttributes` in just before it. That is cheaper than building separate tag tables for spanned cells. All the places that write a cell's tag have to go through one helper, `appendOpen`. Those places are the normal open, the number cell released as text, the number cell formatted (plain or red via `negativeOpen`), the row end for a still-held number, and the padding loop. Otherwise a number column would silently lose its span.

A covered cell needs a holding state of its own, `Holding::Covered`. A covered cell's text must disappear entirely, even if the file holds some, because the CSV export already treats those cells as shown empty. So `hold`, `release` and `lineBreak` return early in that state. `endText` resets it to `Nothing`. `openCell` checks coverage before the number branch, so a covered cell in a number column never reaches `numbers.take`. The padding loop at row end skips covered columns. Without that, a rowspan reaching into a short row would push extra cells to the right.

Not every span the sheet has can stand on the page. `spansCut` trims them to the table's records and widest row, and takes the header into account. Probably that keeps spans from running across the header and body or off the table. The sticky first column adds a rule of its own. Its cell must be each row's first cell, so a span starting in column 0 keeps to one row. A span that is then left one row by one column is no span at all, and I drop it so no pointless attributes are written.

The sort script is the other casualty. It finds a row's cells by the header cells' positions, which spans shift. It also moves whole rows, which a rowspan ties together. Rather than teach the script about spans, I turn `format.interactive` off whenever any span survives the cut. I do this before `pageRules` is computed, so the rest of the page sees a non-interactive format. A plain text input has no spans and keeps its behaviour.

Tests should pin down several cases. A sheet merged over B2:D3 gives one cell with rowspan 2 and colspan 3 and no tags for the covered cells. Text stored in covered cells, including line breaks, never appears. A number column's first cell keeps both its formatting and its span, including the red variant. Short rows padded at the end don't gain cells under a rowspan. With the sticky column, a rowspan in column 0 is dropped. Any span disables sorting, while a table without spans stays sortable.